Two things about the array editor bother people who work from the keyboard or type numbers the Russian way. First, pressing Return, whether in the contents box or with the keyboard on «Готово», should close the editor and return exactly as clicking «Готово» does. Second, when a typed piece is read as something other than what was probably meant, for example «1,5» read as 1, or letters read as 0, nothing says so. A line under the preview should name the piece and what it was read as, and disappear once the input reads cleanly.

Today the closing test drives the editor only by clicking «Готово», triggering the «ready» action, or using the title bar. Its final branch treats every way that is not the title bar or the menu as a press on Command4. Whatever happens on Return is untested. I want two keyboard rows: Return with focus in Text1, and Return with focus on Command4. Both must give one return, a hidden editor, and the same visibility for the save/load window as the «Готово» rows. To add them, I need the Command4 branch to match its name exactly. A new last branch then waits for the window to be active, focuses the widget named by the first word of the row's way, and sends Return to the window handle. That way "Command4 key" reuses the button's object name.

The misread note is the larger need. Under the Russian locale a comma looks like a decimal separator, but the parser probably stops at it. So «1,5 2» silently becomes 1 and 2. The note should say «1,5» прочитано как 1 and add that the fractional part is written with a point. Pure letters read as 0. A number with trailing letters, like «2.5x», reads as its numeric prefix. The value in the note is formatted by the locale, so it shows 2,5. That detail is worth pinning, because formatting it with a point would look like the wrong reading. Only the comma case carries the hint about the point. The other two notes end at the value.

For the test, I build a Russian-locale sandbox, show the editor and wait for it to be active. I select everything with Ctrl+A and type character by character into the window handle, which relies on the contents box holding focus when the editor opens. After each input I compare the note's text to the expected one, or to an empty string when the label is hidden. Then I retype «1.5» and expect no note, so the line really goes away and does not linger with stale text. I also run checkWindow after each state. That catches the note stretching the window or cutting off a control, and it is why the test pulls in the window-check helper.

In the form itself, the note has to be recomputed on every edit alongside the preview. It must be hidden rather than blanked when nothing is misread, or the layout would keep an empty row. The tests accept either form, but hidden is cleaner. Return handling probably means making «Готово» the default button, or catching Return in the contents box. I need to check that this does not swallow Return anywhere it matters.